Destroying a LuaStack that owns its Lua state currently force-releases every object the scripts hold, as many times as they were retained, and only then closes the state. Objects can die while other code or the closing state still refers to them. Shutdown should just close the state and let normal ownership decide what lives.

Today the owning LuaStack destructor calls tolua_script_release_all before lua_close. That function walks the kScriptRefs table, collects each light-userdata key with a positive count, calls tolua_script_forget on each one, and then calls release() on the object that many times. The forced releases run before lua_close, while the state and any native owners may still expect the objects to exist. Finalizers that run inside lua_close probably release through the normal path as well, which would release some objects twice. Native holders that retained an object separately can also lose it too early. I'd rather not patch the loop, for example by skipping some entries, because any choice about which retains to undo during teardown is a guess. Dropping the pass entirely keeps ownership in one place.

So I'm deleting tolua_script_release_all and its call, and the destructor goes straight from clearScriptKeyAndTag to lua_close. The script_release_all.h include goes in both files, and <utility> and <vector>, which only this function used, go from the script references file. The header itself and any other callers still need a look. A test should destroy an owning LuaStack while scripts hold objects and check that nothing is released twice and that natively retained objects survive the close.